The table window's book boards only draw at one fixed size. Their captions, headings, book pictures and winner pictures keep fixed pixel positions and fonts, and the board's width never changes. When the table is shown larger, for instance on a high-density screen or at a chosen zoom, the books stay small or blurry beside the other panels. Each team's book board should scale with the table zoom, staying sharp, with its width following the zoom.

Today BookBoard calls setFixedWidth(kWidth) and setMinimumHeight(kMinHeight). It places its caption and headings with setGeometry and sets their fonts with a local pixelFont helper. composeBook paints the layers onto an image of exactly width by height pixels, using the normal pictures. Nothing can re-lay this out at another scale. The score panel is getting the same treatment: a TableZoom member plus a ZoomedChildren collection that records each child's logical rect, font size and boldness. So I'll follow that pattern here, adding a setZoom(const TableZoom&) that returns early if the zoom is unchanged and then re-applies it through applyZoom. The caption and the headings go into fixed_ in logical units, and heading takes the collection as an extra argument. The local pixelFont helper goes away. The board's width then follows the zoom rather than staying fixed at kWidth.

For the pictures, scaling a normal-detail book image would blur it. So composeBook takes a PictureDetail. At Double it makes an image of twice the pixels, sets devicePixelRatio to 2 so it still measures width by height logically, and picks the double-detail picture for each layer. The default stays Normal, so other callers keep working. Each Book also remembers the detail it was drawn at, next to its layers. A book then has to be redrawn when only the zoom changes, not just when its layers change, and showBook handles that check. I still need to check the round and game winner pictures and the stacked widgets. Tests should check that a Double image has twice the pixels but the same logical size, and that a change in zoom redraws existing books.